The caption-width calculation in WidenForCaption is hard to read. Its constant's name suggests a width in pixels, but it is a count of buttons, and a bare 6 sits beside it unexplained. Make both numbers self-explanatory without changing how wide windows open.

WidenForCaption measures the window title in a bold font. It adds kTitleBarButtonRoom times (metrics.height() + 6) and resizes the window when its current width, or its size hint if it has never been resized, falls short. The two sixes mean different things. One is the number of button-sized slots: the icon, up to three buttons and a margin on either side. The other is a per-button border added to the line height. The name kTitleBarButtonRoom reads like a pixel amount, and the inline literal gives no hint of what it is.

I will rename the count so it says it counts buttons, and give the border its own named constant with a comment. I won't fold both into one precomputed product, because the line height comes from the font at runtime. The result must stay exactly the same. A test should still check that a long title widens an unresized window to at least the text advance plus six times (line height + 6), and leaves an already wide window alone.